The free functions in the single-copy lock code, SingleCopyLockPath and ThisProgramName, start with a capital letter. Elsewhere the project's free functions are being brought to lowerCamelCase, and other helpers such as StartApplication, StartupWindows, NeedsInitialSettings and the main-window text helpers are part of that same rename. These two should follow the same convention so the naming is consistent across the codebase. The behaviour must not change in any way: the lock's location, its file contents, and how it is taken over must stay exactly as they are. Every caller and test has to keep building.

Today the lock header declares two free functions with capitalised names. SingleCopyLockPath builds a path in the runtime folder: "Hoofline-", then hex digits of an FNV-1a hash of the weakly canonical absolute program folder, then ".lock". ThisProgramName returns the executable name of the current pid and falls back to "hoofline" when that name comes back empty. Member functions like tryLock, unlock and owner are already lowerCamelCase, and so are helpers like hostName, runtimeFolder and hexOf. That leaves these two free functions out of step with the rest, and the project is renaming this group of free functions together.

This is a rename and nothing more. I change the declarations in the header and the definitions in the source to singleCopyLockPath and thisProgramName. I also update their internal uses in tryLock, both in the lines written to the file and in the LockOwner it stores. The bodies stay as they are, so the hash, the file name format and the three-line contents do not change. I could keep the old names as inline forwarding aliases to ease the switch. But every caller sits inside the project, and aliases would only keep the inconsistency alive, so I rename outright and let the compiler find whatever I miss.

Callers need the same edit. DesktopStart::start builds its lock from singleCopyLockPath(options.programFolder), and it also calls the other renamed helpers: startApplication, startupWindows and needsInitialSettings. Those are presumably renamed in their own files at the same time, and I still need to check that each declaration matches. The shell-command tests use the lock path and the program name in their refusal message, so they change too. I should also search for any other use of the old spellings, such as a command-line entry point that takes the lock, or docs and comments that name these functions. A leftover there would either fail to build or leave a stale reference.

No new test is needed, because the existing tests already pin the behaviour. The lock test checks the exact file bytes: the pid, then the program name, then the host, each on its own line. It checks that the owner read by a second lock matches, that leftover lock files are taken over only when their owner is gone, and that one lock path exists per canonical folder, whether the folder is written with a trailing slash, a dot segment, or a symlink. I only need those tests to call the new names. If they pass unchanged in every other respect, the rename has preserved the behaviour.